When `tolvark init` finds a proxy of ours already running, the summary and the exported HTTPS_PROXY/HTTP_PROXY can name the CONNECT port that was asked for rather than the tunnel that proxy actually holds. If that proxy has its tunnel elsewhere, or has none, and some other program listens on the requested port, agents' traffic goes to that other program. The handed-out variables should always name our proxy's real tunnel, or be left out when it has none, with the summary saying which. Separately, when the port holder is reported, its program name should print cleanly on the terminal, whoever chose it.

Today the tunnel lookup lives in an anonymous-namespace helper, `tunnel_for`, beside `ensure_proxy_running`. It calls `tunnel_port_of` up to `looks` times, 100 ms apart, and tells the user when there is no tunnel or when it sits on another port. The init path does not use it. Its `running_proxy` returns only the identifier string, and the summary prints `command.connect_port` as the CONNECT port. So a reused proxy's real tunnel never reaches the export lines. I want one shared lookup that both callers use. I am moving it into this file as `own_tunnel_port`, declared in the header with `kTunnelLooks` (10), so the init code can pass the tunnel it returns to `export_lines` and to the summary. Calling `tunnel_port_of` directly from init would skip the retry and the messages, and the two paths would drift apart.

The rule is that the requested `connect_port` is never handed out just because it was asked for. Only a port our proxy `pid` actually listens on counts. When there is none, the summary says "no CONNECT tunnel" and the proxy variables are omitted. A freshly started proxy may bind its tunnel a moment after it first answers /health, so that caller keeps the ten looks. A reused proxy gets one look by default.

While I'm here, `describe()` output for a port's holder reaches the terminal in two places: the "someone else listens" message in `wait_for_own_proxy_ready` and `PortUse::description` in `port_use`. The holder's program name is whatever its owner called the file, and that may be another user's. I'll route both through a small `holder_text` that applies `printable_text`.

A test should run a daemon whose tunnel is on its own port while a squatter holds port+1, for both this user and another owner. A second `init` must export the real tunnel, print "Its CONNECT tunnel is on port N." and show "(CONNECT: N)". A proxy with no tunnel must produce no proxy variables.